Loading the last animation block from a large file costs far more memory traffic than it should. The reader works backwards from the end of the file and, each time it needs more, builds a bigger buffer, zero-fills it and copies everything already read into it again. A long last block is therefore copied several times over and touches memory it never uses. I want the last block loaded with each byte read once and placed once. Results, stop handling, progress reporting and the size-limit failure must keep working as they do now.

At the moment `LoadLastAnimationFromFile` keeps what it has read in a `std::string tail`. Each round it picks `more` (at least as much as is already held, capped by the bytes left before `first` and by `control.maxBytes - held`), allocates `grown` of `held + more` zero bytes, reads chunks of at most `ReadChunkBytes` into it from the top down, memcpys the old `tail` onto the end, and swaps it in. Because the held amount roughly doubles each round, the early bytes are copied again on every later round. The zero-fill in the string constructor also writes every page before the reads overwrite it. For a block near the limit that is a lot of wasted work.

The total can never exceed `min(length, control.maxBytes)`. `held` starts at zero, `more` is bounded by `first - 1` and by `maxBytes - held`, and the loop refuses to grow once `held >= maxBytes`. So I can allocate a single buffer of that capacity once and fill it from its end. I'll use `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`, so nothing is zero-initialised and pages that are never reached stay untouched. A small lambda maps a 1-based file position to its address in the buffer: position p lands at `capacity - (length + 1 - p)`. Each chunk's file offset is then `first - 1 - done - count`, and it is read directly to its final place. That removes both `grown` and the memcpy. I considered reserving and growing a `std::string` or `std::vector`, but both still relocate the data and value-initialise it, which is exactly the cost I want gone.

`HeaderSearch::Continue` already receives a pointer to the byte at `first` together with `first`. Passing the mapped address of `first` keeps that contract. The final `LoadBlock` call gets a view starting at the mapped `*blockStart`, with length `length + 1 - *blockStart`, which is what the old `substr(*blockStart - first)` of the tail amounted to. An empty file gives a capacity of zero. The loop then does no read and hands `Continue` a pointer to the empty buffer's start with `first == 1`, which is no different from calling `data()` on an empty string. A stop inside the chunk loop still returns `ReadStoppedMessage`, and `share.Held` still reports `held + done`.

While I'm in the too-large failure message, I want the path passed through `ShownPath` before `ShownName`. I should check that this matches how the other messages present file names. I'll also reflow the long `std::min` call.

Tests should pin down a few things. The first is that a last block spanning several growth rounds and several `ReadChunkBytes` chunks loads byte-identical to before. The second is a file whose header is found only after more than one round. The third is a file with no header at all, so `blockStart` is 1. Beyond those, I want a block larger than `maxBytes` to produce the size message, and a stop requested mid-read to still end with the stopped failure. A tiny or empty file is worth a case too, for the zero-capacity edge.